The command-line tool can write a contrast-loss map, but it prints no figure saying how much contrast a viewer loses. Each map should come with one line naming the input and the viewer and giving the share of visible boundaries lost to a tenth of a percent, plus the raw counts. The line must read the same on every build.

The report helpers in this file turn failures into single clean lines through OneLine, and there is nothing yet that formats the contrast-loss figures. RunBatch probably needs to print a line per map, to output or to errors when the picture itself goes to standard output. So I want one function that takes the input name, the viewer name, the lost count and the visible count and builds "INPUT: VIEWER: P% of visible boundaries lost (LOST of VISIBLE)". It should also go through OneLine so a name with a line break cannot split it.

I compute the share in integer tenths, (lost*2000 + visible) / (2*visible), which rounds half up. Doubles and printf rounding could give a different last digit on different platforms. When visible is zero the share is 0.0, which also avoids dividing by zero. The header needs <cstdint>. A test should pin down 0 of 0 giving 0.0, 1 of 3 rounding down to 33.3, 2 of 3 rounding up to 66.7, 1999 of 2000 reaching 100.0, and the exact shape of the whole line.